The screenshot program that captures the documentation pictures is behind the application. Backups are now named after the port they were read through, but the backups window still shows backups with no port. There is no picture of the comparison window, and none of the several-radios window after a radio has failed. Also, Program > Read now offers to save unsaved changes, so a shot taken after the rows were pasted catches the wrong dialog. The program should capture current, realistic pictures in English and Chinese, with every shot starting from the expected state.

Today fillBackupFolder makes one BackupStore on the default backup folder and saves four images into it: the 136–174 MHz radio and the sample three times, each at a fixed local time. The store is built with the folder alone, so none of these backups carries a device label. The backups window now shows where each backup came from, so the picture would not match what a user sees. I'll keep the same four saves at the same times but split them over two stores on that folder, built with "COM1" and "COM2" as the port and an empty value in the middle. The other-band radio and the last sample read go through COM2, and the other two go through COM1. That shows both ports and a sample read on each.

For a failed fleet run I want a real failure, not a staged one. A device path that does not exist, /dev/ttyUSB-unplugged, should fail as soon as it starts and send nothing. I add it with addDevice, start its row with startRow on the last row, and pump events until runner().anyRunning() goes false. The wait is capped by a QDeadlineTimer of 5000 ms, so a runner that hangs cannot block the whole program. Adding a device probably stores it, so I save an empty list to FleetDeviceStore right after adding. That keeps the bogus port out of any fleet window opened later, including the plain several-radios shot in the next language. The earlier several-radios shot leaves a window that is probably only marked for deferred deletion. The menu would then reuse it, so I flush DeferredDelete posted events first. If no FleetWindow turns up, the function just returns and the shot records whatever it finds.

The comparison shot needs a second file that differs in ways worth showing. I build it from state.image in the config folder as club-radio.dat. Through RadioMemory I move channel 3's transmit frequency and give channel 6 receive and transmit frequencies, which is meant to make it a channel the sample lacks. I also set the byte at layout::SquelchAddress to 5, then write the file with writeFileAtomically from buildDataFile. The shot opens the sample and triggers MnuProgramCompare. It then finds the ComparisonWindow as a child of the main window and calls compareWithFile. I'm doing this directly rather than going through a file dialog, because that is what the other shots do, such as the club list import.

Read now asks about unsaved changes. The channel-editor-pasted-rows shot leaves the sample modified, and it comes after clone-dialog in the list. In the second language, the clone-dialog shot would then capture the save prompt instead. Reopening the sample with openPath at the start of each language loop, before refreshViews, resets that state without reordering the shots.

I need includes for DataFile, FileIO, MemoryLayout, RadioMemory, ComparisonWindow, FleetDeviceStore and QDeadlineTimer. Both new shots go into the shot table as "several-radios-failed" and "comparison", with TopLevel of the right window type as the target.

To check it, I'll run the program and confirm that each language produces both new pictures. The failed row should show its error, and the plain several-radios shot should show no leftover unplugged device. The comparison should show the channel 3 frequency, the extra channel 6 and the squelch difference. The backups picture should show COM1 and COM2 entries, and the second language's clone-dialog picture should be the clone dialog, not a save prompt.